Two problems with installing content items. First, when an installation is cut short, hidden staging or parked folders stay behind in the user content folders. If the cut falls between the two renames, the installed item vanishes altogether. Second, reinstalling a room deletes the archive's own playback-system files, which the room's description lists. Wanted: interrupted installs are tidied on the next load and the old item comes back. Refreshing a room should replace the installed copy's playback-system files with the archive's ones.

Today placeFolder builds the new content in ".staging-" plus the item name and parks the old item in ".replaced-" plus the name before swapping. A crash or kill partway through leaves those folders behind. Nothing reads them back, and a cut between the two renames leaves only the parked copy, so the item is gone. I'll expose the two names through helpers in the header and add removeLeftovers for a kind folder. It puts a ".replaced-" folder back when its item folder is missing, since that holds the complete old item, and removes everything else. It must only touch real folders directly inside the kind folder and leave links alone. The loader probably calls it for each user kind folder before loading anything.

For rooms, the downloader currently deletes every "*Speakers.json" below the prepared folder. That deletes the wrong side. When keepExisting merges the old folder, the existing copy's matching files should be dropped before the new files go over it. So placeFolder gains an optional replacedPattern, defaulting to empty so other callers stay unchanged. Tests should cover: a parked folder restored when the item is missing, a parked folder removed when the item exists, a staging folder removed, a link left alone, and the pattern removing only the old matching files.